When the system bus is missing at startup, or drops while we run (dbus restart, socket gone), the idle link gives up for good. It reports the failure once and never reconnects, so idle properties stay stale and calls go nowhere until the whole program is restarted. The link should keep trying on its own. It should start quickly and then try less often, capped, and tell its user when the bus is lost and when it is back, so a broker or UI can reflect that state.

Today open() calls sd_bus_open_system, attaches the bus to the loop, and starts a GetNameOwner call. If any of that fails it returns false with a reason and that is the end of it; the loop pointer is not even kept. onDisconnected calls gone() and reports "lost the system bus" through failed, and nothing reconnects. A bus that comes up later, or comes back after a restart, is never used again.

I'll keep the sd_event pointer as a member and put the connection setup in a connect() that first drops what the old connection held: the pending slot, the bus, and the outstanding calls, whose replies will never come. It also unrefs the bus on its own failure paths so no half-open bus stays around. A timer added with sd_event_add_time_relative retries with a backoff that starts at 0.5 s, doubles each time, and is capped at 30 s. The old bus must not be closed from inside its own Disconnected callback, so retryLater only sets the timer, and the actual close happens in connect() when onRetry fires. I reset the backoff on the first answer to GetNameOwner, an error reply included, because any answer proves the bus is there. The lost flag makes sure the new bus(true) handler fires only after a failure, never on a clean first start. If the timer cannot be set, we report it through failed. The destructor has to disable the retry source too.

Tests should cover these cases. A failed open retries. A disconnect calls bus(false) and later bus(true) once the bus is reachable. The backoff grows and stops at the cap. Stale calls are dropped and do not fire answered after a reconnect.